On this system, Tavrine's refusals give the wrong advice. When Live has the set open, a restore tells the user to close it with Cmd+W, which is the Mac key. A jump to a snapshot skips that check entirely and just says saving is macOS-only. Both should refuse with the same explanation, naming this system's key (Ctrl+W). There is also a gap when a snapshot is deleted, either on its own or with its whole project, just as a restore begins. That restore should report "That snapshot file is gone." and leave the set and its folder untouched.

Right now restore_snapshot and jump_to_snapshot disagree when Live still holds the set. restore_snapshot refuses with a sentence that tells the user to press Cmd+W. jump_to_snapshot never reaches that check and answers "Saving from Tavrine is only available on macOS for now." The same sentence also comes back from save_and_snapshot. So the jump gives a reason that has nothing to do with the real problem, and the restore gives a key that is wrong on this platform. The user-facing text should follow the system: Ctrl+W for closing the set, and Ctrl+S in the new save_and_snapshot wording, which tells the user to save in Live and let the automatic snapshot copy it within two minutes.

I want these sentences written once and shared, not typed into each command. That is why save_and_snapshot takes save_in_live_text from a live_sentences header. The "Live still has this set open" refusal should probably come from the same place, so restore and jump cannot drift apart again. The jump path then needs the same open-in-Live check that restore already runs, placed before anything that would touch the set. I could have kept the Cmd+W text and only changed the jump's message, but a per-system key is the whole point, and the tests pin Ctrl+W.

The second problem is a race. The restore looks up the snapshot's row and finds the copy on disk, then copies it over the set. A deletion can land between those two steps. It might be delete_snapshot on that one row or delete_project_snapshots on the whole project. If that happens, the copy step probably fails in some raw way, or worse, leaves a partial or temporary file next to the set. The restore should treat this exactly like a listed copy that is missing on disk. It should answer "That snapshot file is gone.", leave the set's contents as they were, and leave nothing extra in the set's folder. The wording should stay the same as the existing missing-file case, so users see one message for one situation.

In the restore tests, I fold the two refusals into a loop over restore_snapshot and jump_to_snapshot. Both must fail with the full Ctrl+W sentence. The existing checks that the set still reads "new" and the index is byte-identical stay in place. In the unreadable-name test, the jump now matches the same 30-character prefix as the restore. For the race, I wrap services.copy_file so the deletion runs first and then the real copy is called. I run that once for each kind of deletion, and I re-take the snapshot whenever an earlier case removed it. The test asserts four things: the restore fails, the error text, the set still reads "new", and the set's directory holds exactly one entry.

Elsewhere, the command test that calls save_and_snapshot through the host expects the new save-in-Live sentence. Any other caller or test that matches the old macOS-only wording still needs a look.